Opening a design path that points at something other than a regular file is a problem today. A symlink to /dev/zero or a named pipe can hang the open or fill memory with zeros while it is being read. Such a path should be refused without ever being opened or read. The sheet should stay as it was, and the message should name the file and say it is not a regular file (不是普通文件), the same way bad files are already reported.

The test ABadFileLeavesTheSheetAndSaysWhichAndWhy already runs through a table of bad inputs: bad JSON, both options set, a folder, a missing path. For each one it checks that the sheet is left alone and that the message box names the reason. The opener treats a folder and a missing path on their own terms, but a device or a FIFO probably reaches the read step, and that read either blocks forever or never ends. So before any open, the loader has to check that the path resolves to a regular file and refuse it with 不是普通文件 if not. Reading with a size cap would still block on a FIFO, which is why I check the file type up front instead.

I'm adding two cases to the test. The first is a symlink to /dev/zero, made with QFile::link. The second is a FIFO made with mkfifo, and I assert that it succeeds. That needs sys/stat.h. Neither path should go through put(), so I'm widening the skip condition and holding the name in a string_view so the condition stays readable. If the refusal ever slips, the test hangs instead of failing, and that is exactly what it is there to pin down.